A tiny MIDI file holding a few notes, each held for millions of ticks, imports as tens of thousands of bars and pages. Tracks should stop at a sensible length that no real piece reaches. Each cut track should be reported, with one warning naming all of them, so a hostile or broken file cannot swamp an import.

Today NotationWriter's only track guard is MaxTrackText, four million characters, checked in the SplitElement loop. MaxElementLength holds one element to 4096 bars, but every note gets that allowance, so eight held notes still make thousands of bars each. The character limit is far too loose to stop this. The reader also warns once per cut track. I'll add a bar limit, MaxTrackBars = 3000, which is about twice the longest real movement. It also bounds records and pages, because every record holds at least a bar of each track. I'll count closed bars in m_bars: startTrack resets it and closeBar increments it. SplitElement then returns early once the track is full, and its loop stops at the limit.

The edge case is a track that ends exactly on bar 3000. It must not be marked cut, so I'll set m_cutOff only when something with length is still left over. A zero-length event at the limit just clears the chord. The reader collects the cut track numbers and gives one warning naming both limits. The tests should pin down that bar count per track, the exact-limit track, an ordinary short track that stays unchanged, and a single warning listing only "1, 3". The old absurd-rest test now expects 3000 rest bars.